The list view only scrolls in report style, and even there it behaves oddly. In list style, items laid out in columns beyond the right edge can never be reached: there is no horizontal scroll bar, the wheel does nothing, and making an item visible ignores list style. In report style, the top row is not pulled back when items are removed or the view grows taller, so blank space can remain at the bottom. The view should behave like the system's list view. Report style gets a vertical bar over the rows. List style gets a horizontal bar over the columns and moves a column per wheel notch.

Right now `fTopIndex` is the only scroll state, and `TopIndex()` returns it unchanged. `Scroll` ignores dx and only clamps the top row to `Count() - 1`, so the last item can end up alone at the top. Nothing clamps it again when items go away or the client height changes. In list style, `ItemRect` places item idx at column `idx / rows` with no offset, and `rows` is computed inline there. `MakeVisible` does nothing useful in list style, and `TopItem` treats `fTopIndex` as a row index in both styles. There is also no scroll bar for the framework to show.

I'd rather not clamp the stored value at every mutation point (item delete, resize, font change). Instead I keep the raw `fTopIndex` and a new `fLeftColumn`, and have `TopIndex()` and `LeftColumn()` return them clamped against the current item count and view size. The top row is capped at `Count - VisibleRowCount`, and the left column at `columns - page`. Because the clamp happens on read, the view snaps back the way the system's list does, whatever changed. `ListRowCount()` replaces the inline row calculation so that `ItemRect`, `MakeVisible`, `TopItem` and the clamp all agree. All readers, including `ItemRect` and `MakeVisible`, must go through the accessors rather than the raw fields.

The window base now offers scroll bar hooks. So I override `ScrollBarInfo` to return a vertical bar over rows in report style and a horizontal bar over columns in list style, with no bar in the icon styles. `ScrollBarMoved` sets the matching field. `DoMouseWheel` handles list style by moving a column per notch, and report style probably keeps the default vertical handling. `Scroll` converts dx into whole columns through `ScrollBy`. Tests should cover several cases. Deleting items after scrolling to the bottom should pull `TopIndex` back. `MakeVisible` on an item past the right edge should bring its column into view. A wheel notch in list style should shift `LeftColumn` by one. `ItemRect` x coordinates should follow the left column.